When a service answer fails to parse, the error message quotes any string found in the wrong place word for word. That string can be a bearer token, a data key or an API key, and it then ends up in logs and error reports. Failures should still quote short strings so the message stays useful. A long string should be described only by its length in bytes. This applies to both "invalid type" and "unknown variant" messages.

Right now `describe` renders a String event as "string " plus `base::debug_str(e.text)`, so the whole text goes into every "invalid type" failure. `match_variant` does the same through `backticked(text)` in its "unknown variant" failure. Both paths need the same cutoff. I'll put one limit of 16 bytes in the anonymous namespace, next to a small helper that produces "of N bytes". Strings at or under the limit keep their current quoting. Longer ones say only how many bytes they are. I considered truncating to a prefix, but the start of a token is still part of the token, so a length alone is the cleaner choice. The limit is measured in bytes after unescaping, because `text` is the decoded view. Nine escaped é characters therefore count as 18 bytes, while eight raw two-byte é characters (16 bytes) are still quoted.

The header comment on `describe` should mention the new form. Tests should pin the boundary: 16 bytes quoted, 17 counted. They should also cover a token read from text and from a parsed value, a token in an integer field, the escape and UTF-8 byte cases, and unknown variants given as a bare string or as the key of the object form.